Importing large folders freezes the interface: before the background import starts, walking the folders and filtering out files that are already loaded happens on the GUI thread. Folder scanning should run off the GUI thread, and the loading state should appear immediately so users see progress.

Right now importFiles calls importCandidates, a const member, on the GUI thread. It walks every location, keeps the supported audio files and drops those already loaded. Only after that does startImportJob run in the background. For a big folder tree the walk itself blocks the UI, and isLoading is not set until it finishes. I want importFiles to set isLoading at once and then hand the walk to a worker. So importCandidates becomes static and takes a snapshot of the loaded URLs as a parameter instead of reading member state from another thread. A new startImport runs the candidate gathering and then passes the result to startImportJob.

Locations that arrive while an import is running must still be queued and handled after it. The snapshot of loaded files is taken when the walk starts, so duplicates among queued imports probably need a check at job time. A test should confirm that isLoading is true straight after importFiles returns, that already-loaded files are skipped, and that queued imports still run in order.